With back-face culling on, a filled triangle has its window corners snapped twice: once to decide whether it is culled and again when it is filled. The cull decision for a whole filled triangle should come from the same snapped corners the fill itself uses.

Today `RasterFrame::triangle` converts each polygon corner to window space. When `settings_.cull` is set, it computes an area and returns when that area is not positive. Per its comment, it uses the snapped corners for filled mode and the float corners for points and lines. `fillTriangle` then snaps the same corners again to get its own integer `area2`. That is duplicated work. It also leaves two separate area computations that are each meant to give the same sign, which is something I would rather not depend on.

My plan is to give `fillTriangle` a `frontOnly` parameter that defaults to false. When it is set, the function returns if its snapped area is negative, as well as when it is zero. In `RasterFrame::triangle`, when `renderMode` is 2 and `count` is 3, I pass `settings_.cull` through and return right after. To do that I bind `image` earlier. Clipped polygons with more than three corners, and the point and line modes, keep the existing cull block. Tests should check three filled cases with culling on: a clockwise triangle draws nothing, a counter-clockwise one draws, and a zero-area snapped triangle draws nothing.